Renaming a folder above a mount point changes the paths in the mount table, but the kernel does not flag it as a table change. Callers that rely on the cached reading then use stale mount paths. Callers that must decide from the table as it is now need a way to force a fresh reading. The path-containment test they need should also be available to them.

Today the header offers readCurrent and current. Both answer from a reading that is redone only after changeCount rises, meaning only when the kernel flags a change. A rename of a folder above a mount point alters the paths in /proc/self/mountinfo without any flag, so the cached table keeps showing the old paths. The folder checks that compare a location against its mounts can then be misled. I am adding readNow to the header. It reads the table at once, whatever was flagged, and updates the cached reading, so readCurrent and current answer from that reading afterwards. In the implementation, the table is re-parsed only when the text differs or nothing has been parsed yet. The stored change count must never move backwards, so a fresh read cannot hide a later flagged change.

The isAtOrBelow helper currently sits unexported in the implementation file. I am moving it into the header as a static member so callers outside it can test whether a path lies at or below a folder. The header also needs an include for std::pair. Tests should pin down four things. After a rename that goes unflagged, current still returns the old table while readNow returns the new one. Once readNow has run, current returns the new one too. isAtOrBelow treats "/" as containing every absolute path. It rejects a sibling whose name begins with the folder's name, such as /a/bc against /a/b.